The dynamic-library test loads Tcl, creates an interpreter, evaluates an expression and deletes the interpreter, but it leaves Tcl's own internal allocations alive when the test ends. A leak checker running over the test suite then reports Tcl's memory mixed in with ours. I want the test to release Tcl's global state before the library goes away, so leak reports show only our code.

Right now the test resolves Tcl_FindExecutable, Tcl_CreateInterp, Tcl_Eval, Tcl_GetStringResult and Tcl_DeleteInterp through ResolveAs. It asserts they all resolved, then runs "expr {6 * 7}", checks the result is "42" and deletes the interpreter. Deleting the interpreter does not free the process-wide tables Tcl builds on first use. Those stay allocated, and once the library is unloaded nothing can reach them, so a leak check counts them as leaks. Tcl_Finalize is the library's own way to tear that state down, so I call it rather than trying to suppress Tcl's allocations in the leak checker. A suppression list would be fragile and might hide a real leak of ours.

I add a function-pointer alias for a void function with no arguments, resolve "Tcl_Finalize" alongside the other symbols, and include it in the same ASSERT_TRUE so a missing symbol reports through ErrorText. The call goes after deleteInterp and before the DynamicLibrary object goes out of scope, because finalising after unload would call into unmapped code. Only this test needs the call, since it is the one that creates an interpreter. I'll note the reason in a short comment.